Several tests check engine trace messages against Japanese literals. The literals sit in the source as UTF-8, but the engine probably emits its messages as CP932 (Shift-JIS) bytes. These comparisons need to check the bytes the engine actually produces, so they stay meaningful whatever the source encoding is.

Right now this resource test calls Traced("飾り定義ファイルの読み込みが失敗 def.json in kgdeco.fpk\n") with a plain narrow literal. Whether it matches depends on how the compiler encodes that literal in the execution character set. If the engine keeps its Japanese messages as CP932 bytes, which other tests suggest (they already compare raw Shift-JIS names like "\x83\x41.txt"), then a UTF-8 build compares the wrong bytes. Writing every expected message as escaped hex would be unreadable. Forcing a source or execution charset through build flags is fragile across toolchains.

Instead I'll include engine/Cp932Literal.h and add the _sj suffix to the Japanese literal. That way the expectation reads as Japanese and becomes CP932 bytes. The same treatment has to go to every Japanese expectation in the other test files: the replace map, CSPChara, loader message boxes (including the "システムエラー|" prefix), and the CFPK traces. ASCII-only expectations can stay as they are. The test should confirm that the missing-archive trace matches byte for byte once LoadFileTables still succeeds.